When a master browser lists every row with 全部&A over a big master table, the whole list is loaded into memory. The list should keep only the rows in view. Deleting the current row must still work on such a list, and it must not load the full list back in.

Today MasterBrowser::buildUi creates ADOQuery1 as a plain DataSet, so 全部&A pulls every master row into memory. DeleteCommand asks for confirmation, then calls ADOQuery1->remove and shows DeleteFailed with the error text. I want to turn on windowing for the master query, so only the rows in view stay resident. Once that is on, deleting through the dataset's own remove is the wrong route: it works on loaded rows. The shared DeleteHostRow helper fits better. It writes the delete to the table and then shows what the table holds, and the partner and goods deletes now call it with their dependent-row statements. The generic master has no dependents, so I pass an empty list and keep the error out-parameter for the message.

SaveHostRow is the other write path, and its contract probably needs a look too, so that a save goes straight to the update table before the host reshows the row. Tests should cover both a small, fully loaded list and a windowed one. A snapshot window can be forced with a threshold of 1. After a delete or save, the tests should check which row is current, that the child views are correct, and that isWindowActive is true only for the windowed case.